The rewrite that renames SQLite keywords used as names in Informix statements asks SQLite whether every word token is a keyword, once per token per statement, even for words it already recognises from its own word table. In long or frequently rewritten statements this is repeated work on a hot path. The aim is for keyword detection to cost far less per token while giving exactly the same answers it gives today.

Today sqliteKeyword returns false for anything that is not a Word token and otherwise calls sqlite3_keyword_check on the token's text. In ixKeywordNames that check comes first for every significant token, before the cheaper test that the token's output still equals its text. Many tokens carry a nonzero word index into IX_WORDS, so the answer for them is fixed and can be worked out in advance.

I will keep a static array of bools sized to IX_WORDS and fill it on first use by asking SQLite about each entry from index 1 on, since zero means "no known word". A function-local static initialised by a lambda gives thread-safe one-time setup, needs no separate init call, and costs nothing if the function is never reached. Tokens with word zero still go to sqlite3_keyword_check on their text. The lookup is only correct if IX_WORDS[t.word] spells the same thing SQLite would see in t.text. SQLite's check ignores case, but I should still confirm that the tokenizer sets word only on an exact match of the table entry, with no aliasing. In ixKeywordNames I will order the tests as kind, then out against text, then the keyword test, so the cheap comparisons short-circuit first.

A test should check that table words such as SELECT or ORDER are still treated as keywords, that they are still renamed in name positions, and that unknown words take the text path. Lowercase spellings should behave the same as uppercase, and already rewritten tokens should still be skipped.